A recipe save checks only the control that has the focus, the open cell editor and the nutrient boxes. Text typed into another box and never accepted by its rule can therefore be stored unchecked. This happens most easily when a save starts from the save-changes question, because the question has taken the focus. Every save should check every box that still holds typed text. A refusal should always be explained, even by a rule that normally refuses in silence. After the save, a cell editor should stay open on its cell.

Today saveRecipe runs validateControl on QApplication::focusWidget(). It then checks m_openEditor separately, because a question asked before the save takes the focus, and then runs checkNutrientBoxes. Any other box whose text was typed but never taken by its leaving rule slips through. Adding more special cases the same way would not scale. Instead I am moving to one pass, checkTypedControls. It walks the boxes typed into since their rule last took them, and the open editor, in tab order, and validates each as leaving it would. That pass takes over the nutrient boxes, so checkNutrientBoxes goes away. Some rules refuse silently on an ordinary leave, so validateControl, validateCost and validateServings get a say flag that puts the refusal into words during a save. m_servingsOnEnter becomes m_servingsAccepted to match.

After the checks, editorLeaving moves the editor's value into the grid. I capture the editor before that, because leaving probably clears m_openEditor. I reopen it only if the window's own focusWidget() is still that editor. Right after a message box, QApplication::focusWidget() is not yet back on this window, and focusEditor needs the same care. Tests should cover a save started from the question with an invalid unfocused box, and the costing calculator reopening its editor after a refusal.